Each time the QUIC socket read-wait object arms a readiness wait, it looks up the reactor service on the socket's execution context, and that lookup takes the context's service-registry lock. This is a hot path. The per-arm lookup and locking should be gone while the behaviour stays the same.

Right now the arming function asserts there is no current owner, stores the owner and ready callback, and then calls asio::use_service<asio::detail::reactor> on the context it gets by querying the socket's executor. Only after that does it call start_op with read_op on the socket's impl. Finding a service takes the context's registry lock, so every arm pays for a lock and a lookup even though the answer never changes for a given context. A wait object serves one socket, so its reactor is fixed.

My plan is to cache a pointer to the reactor in a member that starts as nullptr. It gets filled on the first arm and reused after that. This relies on the object being tied to a single socket. If it were ever rearmed with a socket from another io_context, the cached reactor would be wrong, so I will write that assumption down next to the member. Doing the lookup in the constructor probably needs a socket at construction time, and that may not be available there. A test should arm the same object several times and check that the reads still complete.